Composing a watermark with a source region that is not finite (NaN or infinite), or far larger than an int can hold, feeds those values straight into integer rounding. Such a region should draw nothing, and a huge one should be cut to the source's bounds. Composing should behave predictably whatever region a caller passes.

Today pixelRegion rounds the region's x, y, width and height with qRound on the raw qreal values, and only then intersects the rounded rect with bounds. When a value is NaN or infinite, or beyond an int's range, that conversion has no meaningful result. So a region of 1e12 by 1e12 may not end up covering the source at all. A region that is not a number may produce some arbitrary rect.

I check all four values with std::isfinite first and return an empty QRect if any fails, so nothing is drawn. For finite regions I intersect with QRectF(bounds) before rounding, which keeps every rounded value within an int's range. The final intersect with bounds stays, to catch rounding at the edges. I intersect before rounding, rather than clamping each value, because intersecting keeps the geometry exact. Tests should cover an empty region, a region outside the source, NaN, an infinite region and one beyond an int. The last should draw the source; all the others should draw nothing.